When the host changes tempo while the song plays, the tempo-synced LFOs and the step modulators keep running on timing worked out at the old tempo, so they drift off the song until playback restarts. They should pick up from where the song is at the new tempo, keeping their values. Also, a song position the host gives between blocks, such as at a transport start or switch-on, is offset by the last block's position. It should be taken as the start of the coming block.

Today getPosInBar adds blockPos to the host's position and wraps it into the next bar when it passes barFrames. SyncModInt reads that position and places every sync phase whose syncToSong is set and whose rate is positive. It gives back 0 early when spb or pos is unusable. There is no way to place only some phases. A tempo change should move only the LFOs that follow tempo, so I am splitting the placing into placeSyncPhases, which takes a bitmask. SyncModInt calls it with AllSyncPhases. The early exit keeps the same meaning, since a false result there still gives 0 and no phase is moved. I prefer this to a second copy of the phase arithmetic, because the fract and offset logic must stay identical for both callers.

blockPos is stale between blocks: it still holds wherever the last block ended. So a host call outside processCore, such as a transport start or a tempo change, would shift the position by it. I am setting an inBlock flag for the rendering part of processCore and adding getSongBlockPos, which returns blockPos only while that flag is set and 0 otherwise. The early renderHeld path returns before the flag is set, so it reads 0 there. syncArps and the new followSong need the same offset, so the add-and-wrap moves into PosInBar_t::advance and is done in 64 bits, then clamped, to avoid int overflow near INT_MAX.

Tests should check that a tempo change moves only the masked phases. A position with no bar (spb ≤ 0 or pos < 0) should move nothing. A position given between blocks should not be offset by the old blockPos. Adding an offset that passes barFrames should wrap the position and advance the bar by one, and a position near INT_MAX should clamp rather than wrap.